Case conversion in the text conversion helpers duplicates logic that already exists in the project's shared C++ string utilities. Having two copies of toUpper and toLower invites drift between them. The helpers should rely on the single shared implementation, and callers should see no change in behaviour.

Right now toUpper and toLower in this file each copy the input string and run std::toupper or std::tolower over every byte. Each char is cast to unsigned char first, which avoids undefined behaviour on negative chars. These loops are the only reason for the cctype include. The project's cpp/StringHelpers.h already offers cpp::toUpper and cpp::toLower for std::string, so I'll have these wrappers forward to them rather than keep a second loop. I'm keeping the wrappers themselves because existing callers of this API use them.

Before I switch, I need to check that the shared versions also cast through unsigned char and use the same C-locale, byte-wise semantics. If they don't, non-ASCII bytes could come out differently. Once the loops are gone, cctype can be dropped here. A test should cover mixed-case ASCII, an empty string, and bytes above 0x7F passing through unchanged under the default locale.